How an apply outcome is shown is written twice. ApplyProfile decides it inline for the Apply button, and another file has its own private copy for a different path. The two could drift apart. I want a single shared way to show an outcome, so every path that applies a profile reports results the same way the window always has.

Right now ApplyProfile does two jobs. It runs ApplyWithRights on the request the view shows, and then it picks how to report the result. If Applied(outcome) is true it shows nothing. If the kind is RightsRefused it shows the FailureMessage as information. Anything else becomes an error. Another file has an identical ShowApplyOutcome in its own scope. That works, but the rule is defined in two places, and a change to one would quietly leave the other path reporting differently.

I'll move that display logic into a ShowApplyOutcome here, declare it in the header beside FailureMessage, and reduce ApplyProfile to applying and then handing the outcome to it. The local copy in the other file goes away, and that file then relies on the header declaration, which its includes probably already cover. The behaviour should stay the same in all three cases. A test should check that success calls no dialog, that refusal calls ShowInformation, and that any other failure calls ShowError with FailureMessage's text.